The X11 editor test file says GoogleTest must be included before Xlib, because Xlib's macros (None, Bool, ...) break the GoogleTest headers. The include order does not do that, and clang-format's sorting can undo a manual fix. GoogleTest should come first and stay first.

The comment states the rule, but the file currently opens with "editor/editor_controller.h". After that come the X11 headers, and only then <gtest/gtest.h>, sorted alphabetically among them. So Xlib's None and Bool macros are defined before GoogleTest is parsed. Whether the controller header pulls in anything that matters is unclear, but nothing it includes should come before gtest either. Moving gtest to the top on its own is not enough, because clang-format would put the angle-bracket headers back in alphabetical order. I am fencing the gtest include with clang-format off/on so it stays pinned. I am moving editor_controller.h down into the project-header block next to lattice2_editor.h, which keeps that group sorted.

The host-loader X11 test has the same comment and the same misordering, so it gets the same treatment. Other X11 tests probably need checking for the pattern too. There is no behaviour to test. The check is that the file compiles and that a clang-format run leaves the order alone.